The main-menu bar works out which entry is selected by checking which caption is currently white. That ties the selection to how the entry looks. Any recolouring of the captions, for instance by the colour pass or by a future palette whose focused text isn't white, could make the bar lose track of its selection or report the wrong one. The knob and the click must keep acting on the right entry whatever colours are shown. Appearance should only reflect the selection, not define it.

Right now `highlighted()` scans `m_entries` and returns the first entry whose `textColour()` equals `White`, or -1. Both `highlight()` and the knob handlers `Button10Click` and `Button11Click` rely on that scan. Selection state therefore lives in a widget property that other code can change. With the colour scheme moving toward purpose-based palettes, the text colour is probably going to be decided elsewhere. I'd rather not patch the colour comparison. Instead I'll have the bar own an `m_selected` index starting at -1, make `highlighted()` an inline getter, and rename the painting helper to `showLook()` so it clearly only draws.

`highlight(i)` clears the old look if something is selected and stores `i` only when it is within `EntryCount`, otherwise -1. It then paints the new one, so an out-of-range index deselects everything. `Button11Click` still does nothing with no selection or at `Exit`, so there is no wrap. `Button10Click` still stops when the selection is at or below `DriversLog`, which also covers -1. Both now go through `highlight()` so the stored index and the look can't drift apart. The header comment should say "at most one" is selected. A test should check three things. First, `highlighted()` survives a caption recolour. Second, an out-of-range `highlight` yields -1. Third, the knob respects both ends, and `Button12Click` emits `activated` only when an entry is selected.